The master sequence has no firmware update of the main module's device. Technicians who need to reflash a device ("lumeda-cli rfu FILE" from a description file) have to leave the normal tooling to do it. The update should run through the master's own module link. It should follow the master's settings, such as baudrate, the MSCP destination and whether the device is an extension. When it ends with "<DONE - CHECK device>", the master should not stay stuck busy.

Tmaster owns the link, the dispatcher and module_, but nothing listens for programming on module_. I want the master to own a firmware update object built on module_, placed after it in construction order so the module exists first. It also needs a public accessor so the cli command and tests can reach it. The update has to change parameters such as "baudrate" and "mscp_dest" through the master's set(), and it has to know is_extension(). So I give it callbacks instead of a back-pointer to Tmaster, which keeps it usable alone. In the destructor the callbacks are cleared next to the module's, so nothing calls back into a master that is being destroyed.

The harder part is the "<DONE - CHECK device>" ending, which must return the master to idle. For that I add resetToIdle(). If the master is already idle it does nothing, and a start that is already queued still runs, because the start was already accepted and busy() keeps saying so until it is taken. Otherwise it asks module_ to stop, so the module's late ending is ignored rather than reported. It then sets state to kIdle, clears choiceWaiting_, hides the pending UI, turns off the running indicator and the live status. It deliberately does not go through finishing(), because that would produce an ending. Tests in virtual time should cover three things: the reset leaves the master idle without an ending line, a later command still runs, and the "<DONE>" and "<DONE - CHECK device>" endings map to the right exit codes.